In station mode the flasher is meant to re-arm a port and update one handset after another. Today nothing stops the same handset from being picked up again as soon as its run ends. The parent also never learns which handset was on the port or which build it reported, so it cannot show or record that. A station should let the operator take the handset off before the port is re-armed. It should also learn which device and COM number answered, and the handset's version string, so the result can be recorded.

Right now the flash child's Finish works out the outcome, sends a single done event and exits with the code for interrupt, success or failure. It remembers FoundCom and FoundDevice when the search line names the COM, but FoundDevice is only the port name the serial port map gives. In a station the port is usually a stable alias such as a by-path link, so the real device that answered is lost. Nothing reports the handset's identity back to the parent. The child also exits straight away, so the parent would re-arm a port with the same handset still attached.

I want to resolve the device at the moment the COM is found and keep it as FoundResolved beside FoundDevice. Before done, whenever a COM was found, I send a handset event carrying FoundCom, FoundResolved and Run().HandsetVersion. If the form was never made I send an empty version. The event encoding gains a "handset" kind with COM, device and text, and the decoder has to reject a non-numeric COM or a wrong field count.

In a station, after the events are flushed and only if a COM was found and the run was not interrupted, the child closes the port itself. A refusal can end the run with the port still open, and I would rather not rely on that. It then waits for the handset to depart, watching both the alias and the resolved device for a silence period, and gives up on interrupt. Doing this in the child keeps the parent's slot busy until the handset is gone. Tests should cover round-tripping the handset event, including an empty text, and the damaged lines being refused.